The main window's menus misbehave in two ways. When the pointer moves from an enabled item onto a greyed one, such as Save in a window that has nothing to save, the status bar keeps showing the previous item's prompt instead of the greyed item's own. And after a menu is opened from the keyboard with Alt+F and dismissed with Escape, Return and Escape no longer close the main window, although they do otherwise. Both should behave the same as in the untouched window, and tests should guard against either coming back.

The window test suite already checks that Return, Enter and Escape close the main window, through the ClosingKeys parameterised case. It says nothing about the state left behind by a menu, and nothing about the status-bar prompt for an item that cannot be chosen. Both faults live there. Greyed actions probably never deliver the hover notice that updates the prompt, so the text of the last enabled item stays. After a keyboard-driven menu is dismissed, the menu bar probably keeps keyboard focus, so the keys never reach the window's own handling. The real fixes belong in the menu and shell code and still need a look. This file gets the tests that pin the outcome.

For the prompt, I open the File popup at the window's origin and wait until it is exposed. I look up Start and Save with MenuItem, and I assert that Start is enabled and Save is not. That assertion matters: the test only means something if Save really is greyed, and in this window it is only greyed because there is no Save handler. I move the pointer onto Start's actionGeometry centre and record the status-bar text. Then I move onto Save and expect the text to differ. I deliberately avoid comparing against a fixed string, so the test does not depend on resource text, only on the prompt changing. I close the popup afterwards so it does not leak into later tests.

For the keyboard case I add KeysAfterMenu, parameterised over Return and Escape. The window must be active before Alt+F means anything, so I activate it and wait for that. After Alt+F I require that QApplication::activePopupWidget is non-null, and I send Escape to that popup. I then require that no popup remains. Without that check, a failure could simply mean the menu swallowed the key. The key under test then goes to whatever QApplication::focusWidget reports, falling back to the window if nothing has focus. That reproduces where a real keystroke would land. The test passes when the guarded window pointer is null.

These tests need QApplication in the includes. While touching the includes I also move ModelessMain.h after Resource.h so the list stays sorted. Enter is left out of the new parameters because the fault shows with Return and Escape. The existing ClosingKeys case still covers Enter in the plain situation.